Several source files have drifted from the project's formatting style. In the rename-error enum, the trailing comments no longer line up because one enumerator, FolderNotSupported, is longer than the rest. In the preview plan, two lines run past the column limit. In the renamer, a nested ternary is misaligned. The sources should read as the formatter would produce them, so a formatting check passes and later real edits are not mixed with whitespace churn. Behaviour must not change.

In the RenameError enum, most trailing comments sit in one column. FolderNotSupported pushes its comment three places further right than the others, so the block looks ragged. The formatter aligns trailing comments across consecutive commented lines. InUse and DiskFull carry no comment, so they break the run and split the enum into three groups. The first group runs from InvalidName to DiskRefusesName and aligns to FolderNotSupported. Other stands alone and gets a single space before its comment. The batch-planning group after the "Found while a batch is planned or undone" line aligns to its own longest name, ContentsOnly. I am following the tool's output, not hand-tuning one shared column, because a hand-tuned layout would be undone by the next formatter run.

The same pass touches other files. In PreviewPlan::addSkippedRow, the isFolder assignment is too long, so it breaks after the equals sign. In PreviewPlan::listsFolders, the first std::any_of call wraps its lambda onto a continuation line. In Renamer::doNumber, the ternary passed to addSkippedRow gets one more space after "!item", so its question marks line up with the "hidden" branch. Other files may get similar whitespace-only fixes. I will apply the formatter across the tree rather than pick lines by hand.

Nothing semantic moves. The enumerators keep their order, so their underlying values, and any switch or table keyed on them, stay the same. The comment text stays word for word. The check is that the build passes, the existing tests still pass, and a dry run of the formatter over these files reports no further changes.